A surface the entry rule lets through but that is not a number, such as "1,,5", is still counted in the totals. Opening a saved estimate can also leave rows the file does not fill showing old values. Such rows should count as nothing, so that the same file gives the same totals in any window.

Today `totali` skips a row only when `rigaCompleta` fails. Any other row adds its typed surface to `supt` through `lettura(superficiDigitate[k])`. A text like "1,,5" passes `inputValido`, but `parseItalian` cannot turn it into a number. The row still counts whatever surface it kept before, so the result depends on what was typed earlier. I want such a row skipped in `totali` whenever either box is accepted by `inputValido` but fails `parseItalian`. A character the entry rule refuses is a different case: that row should keep its last accepted values, the way the box keeps what was typed. So I test the two conditions together rather than skipping every row that does not parse.

The recalculation after a read has to agree with this. In `RicalcolaTutto`, a row that is incomplete, or has a term that is not a number, should clear its typed surface, its `suptot` box and `gSuperficiRagguagliate`, instead of keeping stale values. A test should save a file with "1,,5" in one row and an empty surface in another. It should then change the boxes, reopen the file, and check that both `suptot` boxes are empty and that `superf`, `supt` and `stimatotal` match the values before the save.